The locator map window does not clearly fix which coordinate each projection draws horizontally and which vertically, or which way is up. Each view should draw its first named axis left to right and its second growing upward. For ZY, that means z across and y up. Then the maps read like ordinary plots and cannot silently flip or mirror.

The existing tests check that WidestProjection picks XZ, ZY or XY by spread. The window test checks the current projection, the "5 locators, 1 not drawn" text, and that clicking each point reports it. None of them says that a larger x lands further right or a larger second coordinate lands higher. Screen y grows downward, so plotting the vertical coordinate directly would mirror the map and every test would still pass. The ZY order, z first and then y, is also easy to swap. I need to check how the window maps each projection to screen coordinates and flip the vertical axis there if needed.

I will pin the axis indices for each projection: {0,1}, {0,2} and {2,1}. In the window test's XZ view, vertex 1 (x 10, z -5) should sit right of and below vertex 0. Vertex 2 (x -4.5, z 20) should sit left of and above it. I will use pixel margins wide enough that scaling changes do not make the checks borderline.